When the memory suite is unavailable, the document-wide and art-scoped "find matching art" calls still ask the host for matches. The host returns them in a memory handle that is never given back, so it leaks. Both lookups should come back empty in that case, and the handle should be released whenever matches are actually returned.

Right now `CurrentDocument::matchingArt` checks only `sAIMatchingArt`. It calls the host, builds the `ArtList`, and disposes the `matches` handle only if `sAIMdMemory` happens to be present. The host allocates that handle, and only the memory suite can free it. So with `sAIMdMemory` null, every successful lookup leaks it. The same happens in `Art::matchingArtInside`, which guards on `sAIMatchingArt` but makes the dispose depend on the memory suite.

I'd rather not make the call and quietly leak the handle. Instead I'll check for `sAIMdMemory` up front, next to `sAIMatchingArt`, and return early: nullptr for `matchingArt`, an empty vector for `matchingArtInside`. Because the memory suite is then known to be there, the only condition left on the dispose is whether `matches` is non-null. The host can report success with a null handle, and that case still must not be passed to `MdMemoryDisposeHandle`. I'll apply the same change in both functions.

A test should cover three things. First, a missing memory suite yields nullptr or an empty result without calling the matching suite. Second, a non-null handle is disposed exactly once. Third, a null handle is never passed to dispose.